`lumo ephemeris --utc` without `--time` gives the wrong instant. It should mean "now" in universal time. Instead, the UT line it prints is off by the local zone's offset, as if the local clock reading had been taken as UT. The plain `lumo ephemeris` prints the correct present instant, so the two runs disagree. With the zone fixed to Europe/Madrid, they should agree to the minute.

Separately, the test files that start the program each carry their own copy of the same run, capture and read helpers. One shared set should serve them all.

The ephemeris tests start the built program through a local `RunLumo`. It changes to the root folder, fixes `TZ=Europe/Madrid` so local times mean the same everywhere, and sends stdout and stderr into a scratch folder. It reads them back with a local `Slurp` and returns a `Result` with the exit status and both streams. The file also has its own `Rows` splitter and its own `kLumo` path. The program-folder test has a near copy of the same machinery. With `render` and `summary` now beside `ephemeris` in `main`, more tests will start the program, and a third copy would be wrong. I take these helpers out of the ephemeris tests and use the shared runner in tests/app/program_run.h. `Result` becomes an alias of `ProgramResult`, and `Slurp` becomes `SlurpFile`.

The shared runner must keep the fixed zone. I need to check that it does before relying on it. Several existing tests, such as `LocalTimeUsesTheZoneOfTheChosenDate`, depend on it, and so does the new test. Under a zone with zero offset, reading local time as UT would look correct and the bug would go unseen.

The bug itself is in the ephemeris argument handling, which still needs a close look. With `--time` the code clearly knows how to tell a UT reading from a local one. Without `--time` it probably takes the current broken-down local time and then applies the `--utc` interpretation to it. That shifts the result by the zone offset, one or two hours in Madrid. The fix is to treat `--utc` as meaningful only for a given time. The present instant is the present instant whichever flag is set, so with no `--time` both forms should start from the same clock reading.

Pinning this down in a test is awkward because "now" moves. I compare two runs, one without `--utc` and one with it, and pull out the text after "UT " from each. I cut it to 16 characters, which is precise to the minute, so the seconds between the runs do not matter. A minute can still turn between the two starts. For that I retry up to three times and pass on the first match. Only if all three attempts differ do I record a failure saying `--utc` alone is not the present instant.

Inside each attempt I assert that the `--utc` run exits with status 0 and that its UT field is found. Without that check, two empty strings would compare equal and the test would pass on output it could not parse. The location is fixed at latitude 40, longitude -3.7 so both runs differ only in the flag.

The last test, `ReadsThePlaceButNeverSavesTheCatalogue`, keeps its logic. It copies the real stars.db into its own folder and records the modification time and bytes. It runs `ephemeris` there, then checks for 25 rows and an unchanged file, byte for byte and by time. Only its reads go through `SlurpFile`.